The Wine-hosted GUI tests each start xdotool in their own way. A shared helper returns an exit status that it cannot actually get. A file-chooser helper waits on a marker file, and the ABI tests keep a private CreateProcess wrapper. Starting a Unix program from the tests should work one way everywhere, and a failure should mean only that the program could not be launched.

Today this fixture calls runUnix with an xdotool command line. It treats a return of 0 as success, and sometimes passes false as a second argument. Under Wine a Unix program gives back no process handle, so no real exit code can be waited for. The other copies show the same limit. startXdotool closes handles only when hProcess is set. runShell writes a marker file through the shell and polls it for up to 30000 ms. Checking for 0 therefore implies more than we know. I will move every caller onto one launcher, startUnix, declared probably in a shared UnixPrograms header. It returns a bool that means "launched".

Completion cannot come from the process, so the tests already wait on their own observable state. Examples are GetAsyncKeyState on VK_LBUTTON, the cursor reaching the parked point, and view presses arriving. I keep those pumpUntil waits. In TearDown, mouseup stays fire-and-forget, and pumpUntil confirms the button is released. The assertions become ASSERT_TRUE(startUnix(...)). The "xdotool is needed" message stays, because a missing binary is the real failure left to report. The file-chooser code keeps typeInto's scratch file and switches it to unixScratchName. I still need to check what replaces its xdotool helper. A good test is that a missing /usr/bin/xdotool fails the ASSERT_TRUE at launch rather than hanging.